When the save command is chosen from the menu and nobody is there to answer the save/load dialog, play should not stall. The dialog ought to open with its save title, close straight away, and let the story keep advancing on later clicks.

The existing test for the save and load commands drives a form that is answered, and it checks that the dialog runs. What happens when the host has no one to answer is the open case. Choosing menu command 40102 brings up the save dialog, titled "セーブするファイルを選択して下さい". If nothing answers, it could block or leave the game in a modal state, so clicks no longer move the script forward. The host probably needs to give an unattended form, reachable through unattendedForm(), that records the titles it was shown and then returns at once as if cancelled. The main loop must treat that as a plain cancel and go on.

The test sets textSpeed to 0 so lines finish quickly. At frame 5 it records the current line and chooses the command, then clicks at frame 8. It should pin down two things: the unattended form was shown exactly once with the save title, and the line afterward is greater than the one recorded. Together these show the dialog appeared and did not freeze play.